When a prepared picture is uploaded into a texture that is backed by GL, every mip level goes through a lock, a copy into the locked rectangle, and an unlock. That adds an extra copy of each level's pixels on every texture creation. Uncompressed levels whose size matches should instead be written straight from the picture's rows, so that creating textures costs less.

Right now CreatePreparedTexture loops over the levels the device actually made. For each one it builds a LockedLevel and checks that the locked rect matches the picture level's width and height, then copies rows into it. With a GL-backed texture, the lock probably allocates or maps a staging copy and pushes it back on unlock, so the data is copied twice. I plan to get the GL texture once through d3d9::AsGlTexture before the loop. For each level, if the texture is GL, its format is not compressed, and gl->width(i) and gl->height(i) equal the level's dimensions, I will call gl->WriteLevel(i, level.Row(0), level.pitch), pass along its result, and continue.

Compressed formats and any size mismatch still use the existing lock path, so the validation that path already does keeps working. Textures that are not GL are unaffected. WriteLevel has to accept a source pitch that differs from the tightly packed width, and it has to report failure through hr. If a level fails, the loop condition stops the loop. A test should upload a multi-level uncompressed picture whose pitch includes padding, read the texture back, and compare pixels. It should also confirm that a compressed picture still goes through the lock path.